When the alert list cannot find an instance, or when it announces progress, the instance name and region go straight into the terminal message. Control characters or escape sequences in that text are carried out by the terminal instead of being shown. These texts should appear as readable characters, the same way the other monitoring commands show names and table cells.

Today AlertListAction passes `name` and `region` unchanged to EntityNameColor in two places. One is the `t_output_no_instance_found` failure, sent through ui.Failed. The other is the `t_output_alert_list_inprogress` notice, printed when `output` is set and is not "json". Neither value is under our control. If either holds an escape byte or another control character, the terminal acts on it and the user never sees it. The text helpers already have `text::Visible`, which turns such characters into something printable and returns plain text as it is. The plan is to include that header and wrap each value before it is coloured. The order matters: EntityNameColor adds its own escape codes, so applying Visible after colouring would also rewrite those codes. The CommandColor hint is a fixed literal and stays as it is.

The sibling commands get the same treatment at the same time. That covers the platform-metrics prompts and messages, the service-instance rows and scope line, and the alert table cells. The JSON output also gets DEL/C1 escaping. A test should give a name and region containing an ESC byte and check two things. First, the failure message and the in-progress message contain no raw control byte. Second, ordinary names come through byte-for-byte.